When the line to the service drops while a chat window still holds typed text, the chat is kept, and the user is signed out. If the user then quits, the program should ask before quitting, just as it does over any window the user is working in. Cancel must keep the program, the window and its text. OK must quit. Today nothing pins this behaviour down.

The suite already covers a lost line that keeps a chat holding typed text, and the kept text surviving a retry, which ProgramKeptChatAfterTheRetry checks across kEndCases. Nothing yet says what quitting does once the user is signed out with such a chat still open. The risk is that the quit path decides nothing needs asking because there is no login and the service is gone, and then tears down the window and its text without a prompt. I want a test under ProgramKeptChat that sets up the state the way a user reaches it. It signs in, opens a chat with bob, types kTyped, drops bob's side, stops the service, waits for lossHandled, and checks that the window survives and that loginStatus is false.

From there it drives signInFlow().closeAction() twice. First, with the alert answered Cancel (index 1), only the AlertQuitMessage key should appear. mQuits should stay 0, the window should live on, and expectKeptWithItsText should still pass. Second, with OK (index 0), mQuits should become 1. Checking the alert keys exactly guards against a different or extra prompt. The new case goes in as section 3, so the no-guard-lines section becomes section 4. If the quit path does not ask today, it probably needs to count kept chats as user work even while signed out, and that still needs a look.